When a program asks for a bold or italic font in a family that ships only an upright regular face, the host font layer quietly hands back that plain face. Its outlines and advances are the regular ones, so text meant to stand out looks identical to body text, and measurements differ from what GDI would report. GDI synthesises missing bold and italic styles by thickening and slanting the glyphs. The host should do the same. Families that have real bold and italic faces should keep using those faces, with nothing synthesised.

Today FontMatcher::Match returns a path and a face index, and HostFont::Create sizes that face with FT_Set_Char_Size. LoadGlyph loads each glyph unhinted, applies the caller's matrix and takes the advance from linearHoriAdvance. Nothing records the difference between the weight and slant that were asked for and the weight and slant the chosen face really has. So a bold or italic request for a single-face family falls through to the regular outlines unchanged.

The decision belongs in the matcher, because fontconfig already knows the answer. When its synthetic rules are installed, the match pattern carries FC_EMBOLDEN and an FC_MATRIX, and I should honour those as given. When they are not installed, I fall back to the face's own FC_WEIGHT and FC_SLANT. I embolden when the requested weight is semi-bold or heavier and the face is lighter than demibold. I shear by 0.2 when italic is asked of a roman face, which is fontconfig's own lean. The match therefore gains an embolden flag and a 2×2 matrix, which is the identity unless a shear applies.

HostFont stores these as embolden_ and a 16.16 slant_, and its constructor changes to take them. I could fold the shear into the caller's matrix, but keeping the two separate is cleaner. Inside LoadGlyph I embolden first, by a 24th of the em in both directions as FreeType's own emboldening does, and add that strength to the advance. Then I apply slant_ and after it the caller's matrix. The shear must come before the caller's transform so that a rotated request still leans in font space. The advance is left as it is by the shear, which matches GDI. The stock_ member previously came through the constructor. Now it gets a default of false, so Stock() probably needs a look to be sure it still sets the flag.

The test should cover both sides. DejaVu Math TeX Gyre at FW_BOLD and italic should give the same path as the plain request, with embolden set and xy near 0.2, while the plain request has neither. DejaVu Sans should synthesise nothing. For metrics at a 64-pixel em, bold 'l' should be about 2 to 4 pixels wider, with the advance up by exactly round(64/24). Italic 'I' has serifs at top and foot, so it should widen by roughly a fifth of its height, and its advance should stay unchanged.